While a song plays in the note viewer, the tick reported as heard (which the playback line follows) should advance at the song's own tick rate. That must hold at every rate, down to the slowest a song can have, one tick per second, so the line stays in step with the sound.

ViewerPlayback takes the timed writes, the song's rate and its end tick, and HeardTick turns the samples the output has played since Start into a tick counted from the start tick. I still need to check exactly how HeardTick does this today. Probably it uses a rate other than the song's own, or its arithmetic loses the rate when it is very low, because at one tick per second each tick spans a full second of samples. The conversion should scale by the song's rate and Opl2Chip::kSampleRate together, so small rates do not truncate to zero. A fixed default rate, or clamping the rate, would be wrong.

The test should pin down the slowest case. It builds a song with writes at ticks 0 and 20, a rate of 1 and an end of 20. It starts at tick 5 and sets the scripted surface's playedSamples to one second, Opl2Chip::kSampleRate. HeardTick must then be 6. The test needs Opl2Chip.h for the sample rate.